A language file is organised into sections such as Main.Action, Wizard.Label or Option.Edit.Hint. Each section is meant for one window, and for one property on that window: the caption, or the hint for the Hint sections. Nothing today pins down that a section reaches only its own window. A control on the wrong window could quietly take a translation, or a hint could land in a caption, and no one would notice. I want every known section checked in one sweep, including the group box, radio group and list view cases, so this mapping cannot drift unnoticed.

The loader is driven through the fixture's Apply, which takes a file name and the file text. It reads sections whose names pair a window with a kind of control, such as Main.SpeedButton or KeyCode.Label. Inside a section, keys name components and are matched in any case, as the existing NamedControlsByComponentNameAnyCase test shows. The Hint sections set a control's hint and turn ShowHint on instead of changing its caption. Group box captions get extra leading room for a colour mark. Sections named after a radio group or list view hold ordered lines that become items or column titles.

What is missing is a guard on the routing itself. The current tests check single sections in isolation. A wrong window prefix in the loader's section table, or a hint section treated as a caption section, would probably still pass them, because a control with a matching name seldom sits on the other windows in those tests. So I want a test that deliberately sets a trap.

The plan is table-driven. I list every section with its owning window (main, wizard, option, keyCode, comm, readData) and whether it is a hint section. On every window I create a Button named exactly after each section, with caption "design". I then write one file in which each section holds a single key, equal to the section name, with the value "text". Afterwards only the owning window's control may change. It must read "text" as its caption for ordinary sections. For hint sections it must read "text" as its hint with ShowHint true, and its caption stays "design". Every other window's same-named control must keep "design", an empty hint and ShowHint false. Making a control on all six windows for every section is what turns silent cross-talk into a failure. Messages that stream out the section and the window name keep a failure readable among the many cases.

A few edge cases go into the same file. Option.GroupBox appears a second time with grpBlockData=Blocks. This checks that a repeated section still applies and that the padding follows the translated text, giving "  Blocks". rdgAutoStartMode probably exists on both the option and the wizard windows in the fixture. Only the Option section may replace its items, so the wizard copy keeps "Auto" and "Manual". For list views I create lvwEditBlockData on option and lvwKeyTable on keyCode with known columns. Then I check that their first titles become "Nr." and "Taste". An lvwKeyTable on the option window, which I expect the fixture to provide, must keep "Key".

I still need to confirm that the fixture's forms and the Get and Make helpers behave the way this relies on. Make must create a named control on an arbitrary form, and Get<ui::Control> must reach a Button through its base. Form::Name must be usable in the failure messages. If any section in my table turns out to be unknown to the loader, or mapped to a different window, the test shows exactly where, and the loader's section table is what needs correcting.

The test should pin down three things. Each section's text stays on its own window. Caption and hint are never confused. The ordered-list sections for radio groups and list views respect the window prefix as well.